When the user has no home directory, the folder of the user's own templates for a category comes out as a path starting with "/" (a top-level folder). It should instead be empty, meaning "no user folder". That way nothing lists or writes templates somewhere unintended.

UserTemplateFolder checks only that the category index lies in [0, kTemplateCategoryCount). It then concatenates UserDataFolder(), a slash, and the category's folder. When UserDataFolder() returns empty, as the header comment suggests happens when there is no home, the result is "/" plus the category folder. That looks like a real absolute path at the filesystem root. Callers such as ListCategoryTemplates would then probably look there for user templates. I fold the empty-data case into the existing guard and return {}, the same sentinel already used for a bad category. Calling UserDataFolder() once and reusing the value also keeps the check and the path consistent.

The header comment has to change to say the result is empty when there is no home. Callers that append to or create this folder probably need a look so that they treat empty as "skip". ListTemplates already treats a missing folder as having no templates, but I should confirm what it does with an empty string. A test should pin down three cases: with no home, every valid category yields an empty string; out-of-range indices still yield an empty string; and with a home, the path is unchanged.